When a user picks a font in settings, there is no way to change its colour: the dialog only offers the font, and the colour is always carried over from the previous setting. The user should be able to choose both the font and its colour in one dialog.

Today RunFontDialog first checks for an installed hook and returns its result. Otherwise it calls QFontDialog::getFont with initial.font and returns a FontSetting built from the chosen font and the unchanged initial.color. The header comment even says the colour stays the initial font's colour. A user who wants a different colour has no path to it, because QFontDialog only deals in QFont. The hook path already returns a full FontSetting, so only the real dialog is missing the colour.

Instead of a second colour-picker step after the font dialog, I'd rather use one dialog, FontColorDialog. It takes the whole initial FontSetting and hands back a complete FontSetting through Chosen(). Cancelling still gives std::nullopt. The hook check stays first, so tests that install a hook behave as before. The header comment has to change to describe the new behaviour. A test should pin down that accepting returns both the chosen font and the chosen colour, and that rejecting returns nullopt.